After the installer downloads a model and reaches the ready page, nobody checks that the model can actually answer. We want the installer to confirm that the model gives a first answer before it calls the installation done. It should report that success as a usage event, and the ready page should show how long that first answer took.

Today the install workflow ends once the model download succeeds. The last reported event is modelDownSuccDeepseek, and the ready page says only that the model is downloaded. A broken model or runtime still looks like a finished install. I want to send the model one request after the download, wait for its reply, and then report a new event, FirstAnswerOkDeepseek, right after modelDownSuccDeepseek. I also want to add the first-answer time to the model status text on the ready page.

The workflow test's expected event sequence needs that event appended. The same goes for the window test and the usage-reports test, which installs twice, so the new event follows each success event. Because the timing varies, the window test should check the status text by prefix, not exact equality. The tests should pin down the event order and that the event fires once for each installed model.